Several test files and the batch engine source do not follow the project's agreed formatting. Many lines run past the column limit, mostly long `EXPECT_THAT(..., ElementsAre(...))` and `IsSupersetOf` assertions and a few long expressions in the engine. Access specifiers in test fixtures are also not indented consistently. This makes diffs noisy and the code harder to read side by side, and it means a formatting check would flag these files. The goal is to bring them in line with the house style without changing what any test asserts or how the engine behaves.

Many test assertions in the `BusBatches` tests currently sit on very long lines. The expected-log `ElementsAre` lists in `TaggedApplicationsAreMadeByPriorityThenName` and `ApplicationsWithoutFileOrTargetAreSkippedAndCounted` pack several strings per line well past a normal width. So do the `IsSupersetOf` status checks and the expected warning caption text. Nothing about their behaviour is wrong. The problem is only layout: these lines run past the limit the project now uses.

I don't want to reflow these by hand. The same pattern shows up across several files: the dictionary import/export tests, the local batch tests with `FakeIde` and `LocalBatches`, and `BatchEngine` itself in `ProjectApplications`, `RunMake` and `MakeOne`. Running the project's formatter over all of them together gives one consistent result that a formatting check will accept. Hand edits would drift from what the tool produces and would come back as noise the next time someone formats the file. The formatter's choices look the way I expect. Arguments move onto a continuation line aligned under the opening parenthesis when that fits. Otherwise the whole call breaks after `EXPECT_THAT(`. Long `if` bodies drop to their own indented line. Class access specifiers like `public:` and `protected:` get a small indent relative to the class body.

The one place I need to read closely is the warning caption in `ApplicationsWithoutFileOrTargetAreSkippedAndCounted`. The formatter splits that literal into two adjacent string literals, "...||Check log " and "for details.". Adjacent literals concatenate at compile time, so the value stays byte-for-byte the same as long as the trailing space stays on the first piece. I will check that. The test compares the literal exactly against `window.Captioned()[0]`, so a lost space would break it at once rather than slip through quietly. In the engine, `RunMake` builds the same message. There the long literal is kept whole and the formatter breaks the concatenation expression instead, so the message text the engine produces is untouched.

Other spots need only a quick look. In `LocalBatches`, the `SetUp` lambda's `if (command.starts_with("[ExecuteProject") && base != never)` keeps its single statement, now on the next line without braces. That is fine because nothing else follows it inside the condition. In `ProjectApplications`, the `std::upper_bound` insertion is rewrapped, but the arguments and the `MakesBefore` ordering are identical. In `MakeOne`, the `OpenConversation` call under `channel_.Connected == 0` is just split across two lines. Comments such as "still in name order" and "deleted before the command was sent" keep their positions at the ends of their statements.

No logic, expected strings, counts or matcher kinds change anywhere. `ElementsAre` stays `ElementsAre` and `IsSupersetOf` stays `IsSupersetOf`, so the order-sensitivity of each assertion is preserved. I am also leaving alone lines that already fit, like the `window.trace` and `Commands()` checks, rather than inventing a style for them.

As for tests, this needs no new ones. What matters is that the existing suite still compiles and passes unchanged. That shows the split literal and the rewrapped expressions mean exactly what they did before. A formatting check over these files should then report nothing, and that is the real thing to pin down.